The fault matrix only injects the existing fault kinds: recovery, persistent 5xx, forbidden, reset, truncate, stall, malformed XML and a 200 carrying an error. It has no cell for a server that answers 200 with no body, a 200 with a sign-in page instead of a result, or a listing that keeps handing back the same continuation token. Deliverables should be checked against these answers too, and each should report them the way it reports other failures. For multipart uploads in partial deliverables, a completion answered with a page that is not a result must also fail.

Right now FaultsFor returns AllFaults for every cell, except the upload-multipart scenario in deliverables other than kFullMultipart, which gets only Persistent5xx. FaultMatrix.Cells walks each discovered target and each fault, skipping stalls outside list-root. RunCell computes the expected report from deliverable, scenario, target kind and partAtClose. It does not use the fault, so the expectation cannot tell one injected answer from another.

Two of the three new faults only make sense on some requests. An empty 200 is a complete answer to a PUT or a DELETE, so injecting it there proves nothing. A repeated token only means something for ListObjectsV2. FaultApplies in the shared header encodes this, and the matrix loop has to skip the pairs it rejects. Otherwise cells get reported as failures that are really correct successes. I also want the expected report to depend on the fault. A listing that never ends, or a page where an XML result should be, probably leads to a different message or a different point of abandonment than a 5xx. So ExpectedReport takes the fault as a new parameter, and RunCell passes its own.

For partial multipart deliverables, the rule is that a completion answered with a page that is not a result must fail everywhere. So FaultsFor adds Page200 next to Persistent5xx for that case. The other request kinds of that upload stay out of scope for Page200, so the loop skips Page200 there unless the target kind is CompleteMultipartUpload. I prefer this narrow skip in the loop over widening FaultsFor to AllFaults for those deliverables, which would pull in cells they are not expected to handle.

FaultMatrixStalls also calls ExpectedReport, in two places: when tallying owed stderr texts and when annotating missing ones. Those jobs are stalls by construction, so passing Fault::Stall is correct. The tests should pin down that a Page200 on CompleteMultipartUpload fails with the expected report in every deliverable. They should also show that inapplicable combinations never run, and that the stall tallies still match.